The throwaway Postgres server that our tests start can only hand out connections as its single built-in account. Nothing in the tests makes a login that needs a password, so no test can check how the tools behave against a database that asks for one: whether they connect with a correct password, whether they fail cleanly with a wrong one, and whether the password ever shows up in what they print. The test server needs a way to add a named user who has its own database and must give a password over TCP to connect.

Today the test server class starts a private cluster and can create databases by running createdb against 127.0.0.1 on its own port as the fixed `User`. Every connection goes in as that account, and whatever pg_hba.conf the cluster was set up with probably lets it in without a password. So a "user with a password" does not exist in the test world. I want a single call that takes a user name and a password, creates the role and a database it owns, and makes that role's local TCP logins ask for the password.

I'll drive psql, run as the unprivileged account like the other tools, and feed the SQL on stdin. I won't put it on the command line, so the password stays out of the argument list. I set `password_encryption` to scram-sha-256 first, then run CREATE ROLE … LOGIN PASSWORD and CREATE DATABASE … OWNER. The user name goes in double quotes. Single quotes in the password are doubled so a quote cannot end the literal early. ON_ERROR_STOP=1 makes a failed statement give a nonzero exit. With merged channels, the error I return holds psql's own words. I wait up to 60000 ms, as a hung psql should fail the test rather than stall it.

Making the login need a password means editing data/pg_hba.conf. Postgres acts on the first line that matches, so appending would do nothing if an earlier catch-all rule already lets the connection through. Instead I put a "host all <user> 127.0.0.1/32 scram-sha-256" line in front of the existing contents and write the file back, reporting an error if it can't be read or written in full. Then `pg_ctl reload` on the data directory. A reload only signals the server, and the new rules take effect a little later. So I sleep for a second before returning, rather than have the first connection race the old rules. It's crude, but the helper is test-only.

A test using this should show three things: a connection as the new user with the right password succeeds, one with a wrong password is refused, and the password does not appear in any error text or output. The rule covers only 127.0.0.1, so the test has to connect there.